Our zlog-compatible logger understands only part of the configuration language that real zlog configs use. Rules cannot name a category prefix ("aa_") or the "!" catch-all. Formats lack width, alignment and precision and the source-location, thread, host and sub-second conversions. A quoted output path followed by rotation options is misread. The "file perms" global is not honoured. When a log file cannot be opened, its lines vanish without a word. Existing configs should work as they do under zlog, and no log line should be silently lost.

Today a rule applies to a category only when its category is "*" or exactly equal to the name, and zlog_get_category refuses any name that no rule matches. A "!" rule is therefore treated as a literal category called "!", and a rule like "aa_.*" never reaches "aa" or "aa_bb". I want two things. First, category_matches treats a trailing underscore as a prefix that also covers the bare name without the underscore. Second, "!" is handled apart from it: a category counts as caught only by "!" when no other rule names it. I record that once, when the category is created, in an only_catch_all field on zlog_category_t, because the rule set does not change while the category lives. vzlog then asks a small rule_applies helper instead of calling category_matches directly.

The renderer supports only %d, %V, %v, %c, %m, %n, %p and %%. It ignores the file, function and line that vzlog already receives, and it calls time() itself, so two rules can stamp one event with different seconds. I take the time once with clock_gettime and bundle it, with the category, level, message, file, function and line, into an event passed to render. Splitting the per-conversion switch into convert lets render handle the "-", width and ".precision" prefix uniformly. Precision truncates first and padding comes after. Both numbers are capped at 1024 so a silly format cannot make huge strings. %ms and %us need a look-ahead on the next character, and a bare %u stays literal. A format that ends in the middle of a width specifier should simply stop. %d with an empty pattern must yield nothing rather than pass an empty pattern to strftime.

Output paths are parsed by cutting at the first comma only when the path is unquoted, then calling unquote. So a quoted path followed by ", 10MB" probably keeps its quotes and the trailing options. Better: for a quoted path, take everything up to the closing quote and reject a missing close quote; for an unquoted path, take up to the comma and trim it. Rotation options stay ignored, as before.

Files are opened with fopen("ae"), so their mode is whatever the umask allows from the default, and "file perms" in [global] is ignored. I parse that value as octal with strtol. Anything empty, with trailing junk, or outside 0 to 0777 fails the load like other malformed input. The default is 0600. Opening goes through open with O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY and the configured mode, then fdopen. If fdopen fails, the descriptor must be closed. When opening fails, the line is sent to syslog with the event's priority. The open failure itself is reported once per path, and later calls retry, so a directory created afterwards starts working.

Writes switch from fputs to fwrite with the string's size, so a message containing a NUL byte is not cut short. The new headers (fcntl, pthread, cerrno, cstdlib, algorithm) come with this. The rest of the file gets reformatted onto one statement per line while I am in it.

Tests should cover: "aa_" matching "aa" and "aa_bb" but not "aab"; "!" catching only otherwise unnamed categories; "%-8V|" and "%.3c" output; %F/%f/%L/%U values; %ms being three digits; a quoted path with a comma and trailing options; a missing closing quote rejected; "file perms = 0640" giving that mode under a zero umask and "0999" failing to load; and an unwritable path sending the line to syslog.